When Save as Audio reads a document's text but the temporary file for that text cannot be written, because the disk is full or the folder is read-only, the batch carries on. It produces audio from a partial or empty text and says nothing. Such a document should count as failed, with its WAV listed among the batch's failures, rather than being rendered with only its heading.

Today GetTextFromFile returns void. It runs the extractor, restores the cursor and shows each collected message box. A caller has no way to tell "the document is empty" apart from "reading failed and the user was told". Now that the extractor reports a failed temporary write as a message and clears the path, OnSaveAsAudio needs that distinction so it can skip RenderToWave and add the WAV path to m_audioFailures. Returning the text alone isn't enough, because an empty text can be legitimate.

I'll have the function return a bool: true when messages is empty or strText is not empty. That means a warning that still leaves text counts as success, and only a failure that yields nothing and was reported returns false. The header comment needs updating to match. The test should cover a full disk, a disk that fills part-way, and a read-only Temp folder. In each case it should pin down empty text, exactly one message starting with TempFailedMessage and giving a reason, and no file left behind.